When loading elements finds a referenced name in no active library, the reference stays literal in every article and nothing records it. Nobody can tell which references went unresolved in a run. The engine should expose those names, each once, in order of first reference.

Today the loop in LoadElements skips a name already in index_. For the rest it calls FindElement against libraries_, and when that returns nothing it just continues. The miss leaves no trace. The same missing name also gets looked up again at every later reference in the text, because nothing remembers the failure. To report misses I keep an ordered vector, unresolved_, behind a const accessor. Beside it I keep an unordered_set, not_found_, for constant-time lookup, since scanning the vector at each reference would be quadratic. Checking not_found_ before the FindElement call gives each missing name exactly once and also saves repeated library searches.

Both containers must be cleared in EndRun next to elements_ and index_, or stale names would carry into the next run. The header needs <unordered_set>. A test should reference one missing name several times, mixed with found names and a second missing name. It should check that unresolved() lists the two missing names once each, in first-reference order, that found names never appear there, and that the list is empty after EndRun.